The temp-directory test helper does not match the project's brace style. Its constructor, destructor, `write` and `read` definitions put the opening brace on its own line, while the house style keeps it on the signature line. Please bring these definitions in line so formatting checks pass and the file reads consistently, without changing behaviour.

In `TempDir` the constructor, the destructor, `write` and `read` each put the function's opening brace on a new line. The bodies themselves are fine. The constructor builds a `mkdtemp`-style pattern from `TMPDIR`, falling back to `/tmp` when it is unset or empty. The destructor calls `fs::remove_all` with an ignored error code. `write` creates parent directories and truncates the target. `read` slurps the file in binary mode. The only problem is that these definitions break the attached-brace convention that a formatter probably enforces.

I'll move each opening brace onto its signature line and touch nothing else. I won't reflow the long `pattern` expression or change includes, because this is purely a style fix and mixing in logic edits would blur review. Other files may get the same treatment, but each one still needs its own look. No test changes are needed. The existing tests that use `TempDir` should keep passing unchanged, which confirms the behaviour is identical.